The per-user settings folders (the XDG config home and Quorvane/ inside it) are currently created with default permissions. XDG asks for a configuration folder to be private to the user, so a first write should create any missing folders as mode 0700. The first save of link settings should also create its missing folders. Folders that already exist must keep their current mode.

Today UserStore::WriteText calls std::filesystem::create_directories on the file's parent and ignores the error code. That call creates every missing folder with the default mode, filtered by the umask. The result is usually 0755, which is wider than XDG wants for a configuration folder. SaveLinkSettings creates no folders at all, so on a fresh account the first save of Config.ini into ~/.config/Quorvane would fail. The std::filesystem API can't create a folder with a given mode in one step; setting permissions afterwards leaves a short window and would also touch folders that existed before. So I'll declare a helper in this header that walks the path one part at a time and calls mkdir with 0700. EEXIST is fine only when stat shows a directory. A file sitting in the folder's place returns false.

I'll also update the WriteDword/WriteString comment to say where the folders come from, and have SaveLinkSettings call the same helper. Tests should check three things: a first UserStore write leaves its folder at 0700; a first SaveLinkSettings into a missing .config/Quorvane makes both folders 0700; and an existing parent set to 0755 keeps that mode.